Any failed request to the bot takes the whole link down, so one rejected request silences chat until the next health check. The API-key warning appears whenever the failure text contains "401" anywhere, including "port 14015". The map id goes into the outbound poll URL unencoded, so names with spaces, "&" or "#" corrupt the query. A lasting fault under nested guards should still log only one warning. Wanted: a bot that refuses one request leaves the link up, with one warning per run of such refusals; the key warning only on a real 401; and query values encoded correctly.

Today `MarkLinkDown` takes only the operation and the raw failure text. Any failed request reaches it, and it picks the key warning whenever that text holds "401". So "Failed to connect to 127.0.0.1 port 14015" is reported as a rejected key, and a "HTTP 403 Forbidden" or "HTTP 413 Payload Too Large" on one chat message takes the link down. The plugin then goes quiet until a health probe succeeds, even though the bot is up and only refused that one payload. The outbound poll builds its URL by plain concatenation, `"?mapId=" + MapId()`, so a map id like "My Map&x" changes the query itself.

The root cause is that the failure text is never interpreted, only searched. I want to read each outcome once into a small structure: a result (success, link lost, key rejected, refused), a delivery (accepted, not taken, unknown), and the HTTP status when there is one. The status counts only when the text starts with "HTTP " followed by digits that end at a boundary. That way "HTTP 4010" and "Received HTTP code 401 from proxy" name no status. I could tighten the substring check instead, but that keeps the same weakness. The link reaction and any later retry logic need the same classification, so parsing once is cleaner.

Inside the 4xx range I have to be careful. A 401 is the key. 408 and 429 mean the bot is slow or overloaded, which is a link problem and not a refusal of this request, so they count as lost. Every other 4xx (400, 403, 413, up to 499) is a refusal: one warning ("the bot refused … Dropped; the link stays up.") and the link stays up. Anything 3xx or 5xx, any text without a status, an empty text, or "{}" is lost. For delivery, failures to connect, to resolve the host, or a malformed URL mean the bot never got the request. Timeouts, empty replies and 5xx leave it unknown. 4xx statuses, 429 included, mean it was not taken. That distinction probably matters to callers that might otherwise resend.

Refusal warnings must not flood the log when the same oversized message keeps coming back. I will track a run per operation: the first refusal warns, repeats stay quiet, and a success of that same operation ends the run. Refusals of a different operation warn on their own. This state and the poll-in-flight record move into the shared plugin state so `ResetPluginState` clears them. The component fixture uses that reset instead of resetting settings and link state by hand. The outbound poll moves to the shared send path, with the query given as key/value pairs and encoded. Percent-encoding keeps only A–Z, a–z, 0–9 and "-._~", and writes every other byte, including "%" and UTF-8 bytes, as uppercase %XX.

There is also the guard. A guard nested inside another should only run its work and leave the record to the outer one. Then a fault that lasts across ticks under nested "health check" guards writes a single warning, not a fresh one from each layer.

Tests should pin the whole table of failure texts: the warning text and whether `bridgeDown` ends up set, with state reset per case since refusal runs persist. They should also cover outcome classification including delivery and status, a sequence of repeated refusals followed by a success and another refusal, percent-encoding both directly and through `BotUrl`, the encoded poll URL, and the nested-guard count with its single added warning.